Getting the JSON form of a seal log into Python is slow for long histories. Every seal and every file change is first built up as a full JSON value tree before it reaches Python. The Python result should stay exactly the same, but a log of thousands of seals should get there much faster.

Today `format_seals` hands the JSON case to `to_pylist(seals)`. That probably calls `to_json()` on each seal, which builds a `json::Value` for the seal and for each of its changes. The log only goes to Python as text through `load`, which runs `json_loads`, so building those value trees is wasted work. Seals are gaining a templated `write_json(Out&)`. Given a `json::TextWriter`, it writes the compact text of `to_json()` straight from the members.

I'll add a small `written_list` template. It uses `json::write_array` to write every record into one string and passes that string to `load`. `load` still takes a fallback check. That check calls `check_strings(record.to_json())`, so values are only built when a string has to be named as an error. I'll use this instead of keeping `to_pylist`, because the single-text path skips every per-seal value. Tests should pin down that `write_json` to text matches `write_compact(to_json())`. They should also check that the Python list is unchanged for seals with and without optional hashes and convergence.